When a board settings or ticket record file is truncated or partly garbled, the program quietly fills in whatever it can and the user never learns that anything was lost. Some slots can be read as blank values instead of the setting's own reset value. On the write side, a failed save gives back only an error string, so the caller cannot tell what kind of failure it was. Loading must still never fail. The user should be told when a file was damaged, and what could not be read should take its reset value. A failed write should report its kind.

Today recordFromBytes turns the bytes of a file into 1000 slots. From the first unknown type tag onward it leaves everything Empty, and bytes past slot 999 are ignored. The decoder's next() hands back a static Empty variant past kRecordSlots. The trouble is that Empty is a legitimate value: option reads it as false, integerIn as 0 and textOf as "". So a slot the file never held looks the same as one that was deliberately blank, and the settings are quietly altered. The decoder also never counts anything, so there is nothing to build a message from.

I want recordFromBytes to also treat a value cut short as the end of readable data and to report through an optional slotsRead how many slots it held whole. readRecordFile passes that through. decodeBoardSettings takes readableSlots, defaulting to kRecordSlots so existing callers keep their behaviour, and an optional damaged count. Inside the decoder, a slot at or beyond the readable limit should come back as a value that fits no kind. A NaN double does this, because integerIn rejects it and option or date fall to their reset. Wrong-kind values bump the count, and so does every unread slot. I keep this in the decoder rather than padding the record with sentinels, because the record is also what gets written back. The header comment should also say that a pair of options of which not exactly one is chosen takes its reset values.

writeRecordFile gains an optional filewrite::Fault out-parameter, using the shared atomic writer instead of a QSaveFile, so clsRecordFile can expose lastFault and loadProblem. Tests should pin these down: a truncated file yields reset values for the tail with a nonzero damaged count; an intact file counts zero; a mid-slot cut is not read as a value; a wrong-type slot counts once.